The end-to-end failure tests check that a failed run reports an error and leaves no output file, but they never check that the input files survive intact. A run that could not write its result might still have truncated or damaged the source sample, and nothing would notice. Some failure paths are also untested: a name inside a folder that does not exist, a symlink whose target is gone, and a folder the program may read but not write to. The last one must really be enforced even when the suite runs as root, as it often does in containers.

FailuresAreReportedAndLeaveNoOutput builds a set of bad inputs: a short file, a folder named like a sample, an output name already taken by a folder, an output symlinked to /dev/full, and a 4 GiB file. It then asserts the error text for each and that no C-prefixed output lingers. It calls twoSecondsOfMusic separately for song.wav and full.wav and never reads either back. So nothing confirms that the inputs stay byte-for-byte what they were. Since "Updating file..." comes before the write that can fail, that is the property I most want pinned down.

I'll build the music once, keep it in a local, and at the end compare song.wav and full.wav against it. I'll also compare short.wav against its 19999 bytes and check that huge.wav still has a size of 1ull << 32. Two more open failures fit the case table. The first is "nowhere/song.wav", where the folder does not exist. The second is "vanished.wav", a relative symlink to a "gone.wav" that is never created. Both should print "Could not open … !". For the dangling link I also assert that no Cvanished.wav appears. The output name for the nested case puts the C after the last separator, which the new name-derivation fuzzer also covers.

The read-only folder needs its own test, because it is the one case where reading works and creating the output does not. I make a subfolder, drop song.wav in it, and make the folder 0555 and the file 0644. Then I expect status 0 and the full banner, defaults, processing and "Updating file..." text, ending in "Could not overwrite Csong.wav !". No Csong.wav may exist, and song.wav must equal the music. The catch is that root ignores permission bits, so the test would pass or fail for the wrong reason. I could skip under root, but that drops the coverage exactly where these suites usually run.

Instead, runTwoband gets an optional flag. When it is set and the effective uid is 0, the child calls setgroups(0, nullptr), then setgid and setuid to 65534 (nobody), after chdir and before execv. Any failure exits with 127, like the other setup failures. That needs grp.h. Because nobody must be able to walk into the temp directory, the test opens dir.path() to 0755. The temp directory is probably created private, which is worth confirming. The io directory holding stdin and stdout is opened before the privilege drop, so the child keeps its descriptors.

Edge cases I want stated exactly: the exit status stays 0 on the overwrite failure, and the message is exactly as the program prints it. The input must be unchanged even though the program got as far as updating. A non-root run skips the uid switch and still gets the real permission check. I should check that TempDir cleanup can still remove the 0555 folder. Deleting entries inside it needs write permission on it, so cleanup may need to restore permissions first.